When a serial port cannot be opened, the messages often blame the wrong thing. If the port is refused because of a lock file whose process has died, or whose process does not use the device, or because the lock path is not a regular file, the user is told that "another program" holds the port. They are then told to close a program that does not exist. Likewise, when the system refuses access even though the device's permissions allow this user, the messages still talk about missing rights or group membership. The user needs a diagnosis that names the actual cause and a concrete fix.

This file turns an OpenFailure into Hungarian text: a short reason, a remedy and a longer advice sentence. For PermissionDenied, the reason and remedy currently branch on Windows naming, then on whether a group would help, on groupPendingLogin, and on an empty group. So every Unix refusal is explained as a lack of rights. For Busy, the reason is "foglalt:" plus the holder text, or the generic "egy másik program használja". The remedy is always to close the program using the port, and the advice is built from the holder as well.

The classifier now records more than this file can say. If no process holds the device but the serial port's own lock file refused the open, it fills lock with Stale, Foreign or Invalid, along with lockFile and lockPid. When a Unix PermissionDenied happens even though the device permissions allow this user, it sets userMayUse. The message layer has to show these, or the new facts go to waste and the user still hunts for a phantom program.

For Busy, I check the lock state before the holder text in both the reason and the advice. The classifier only sets a lock when there is no process or lock holder, so the holder wording stays as it is otherwise. Each state gets its own short reason: elavult, idegen and hibás zárolófájl. The advice sentence lives in a helper, lockSentence, that switches over every enumerator, so a new state added later produces a compiler warning here. The remedy for any lock state becomes "delete the lock file", given as a ready command. I build the command with shellQuoted from the shared header, so a path with spaces or quotes can be pasted safely into a shell. I prefix it with "sudo rm" unless the effective uid is 0, in which case plain "rm" is enough. geteuid needs unistd.h, guarded by Q_OS_UNIX, and on other systems the code assumes a non-root user. A deleted lock file is the honest fix here. Telling the user to close a program is useless when the PID is gone or does not have the device open.

For PermissionDenied, I test userMayUse right after the Windows early return and before groupHelps. Otherwise a user who is already in the group would still be told to join it. The reason becomes "a rendszer megtagadta a hozzáférést". The remedy points at the system (a container, a mount that forbids devices) and at the administrator. The advice says the file permissions would allow the user, and keeps the attempted action and systemWords(failure).

Edge cases to handle. A Stale lock may carry no PID: lockPid of 0 or less gives a sentence without the PID clause. Foreign always prints the PID, and it probably always has one, since the classifier only calls a lock foreign when it names a live process. That is worth a look. Invalid prints the path and explains it is not a regular lock file. lockSentence returns an empty string for None, but it is only reached when lock is not None. The Busy remedy does not check the naming. That seems fine, because blockingLock is probably only filled on Unix, but it needs a check in the fact-gathering code.

Tests should pin down:
- the three lock reasons;
- the Stale advice with and without a PID;
- the Foreign advice including the PID;
- a remedy whose path needs quoting;
- the rm versus sudo rm prefix, with the expected text computed from geteuid so it passes as root;
- a normal Busy failure with a holder still producing the holder wording;
- userMayUse taking precedence over a group that would otherwise help;
- Windows naming keeping its "foglalt vagy nincs hozzáférés" text even if userMayUse were set.